Channel list saves have no test for the power going off partway through. A save makes a temporary file, writes the list to it in several writes, and then puts it in place over the old list. We want a test that cuts the power before each of those steps and then checks four things. The list must read back whole, as either the old list or the new one. Write's return value must agree with which one survived. The settings file beside it must be untouched. The next save must leave no temporary file behind. A scan's results must never be lost or corrupted by a power loss, so this needs pinning down.

The channel list tests already cover a write that fails at any point and leaves the old file in place. A power cut is a different case, because the process does not get to clean up. Whatever the device holds at that instant is what the next boot sees, and that can include a half-written temporary file or a rename that never happened. Other stored files (parameter records, INI documents, the thumbnail index, the sync store) are getting the same kind of test. They all use a shared helper in platform/storage/tests/PowerCuts.h, for_each_power_cut_in_place. It takes the device, the files to watch, a setup step, the save, and a check that receives the cut index, whether the cut happened, and what the save reported. It returns the number of cuts it made. I'll use that helper here rather than write another harness of my own.

The list has to be large enough that the save spans several writes, or the test only exercises a single write. The existing failure test already builds eighty new services inline, so I'll lift that into a helper named eighty_new_services and use it in both tests. The setup step clears the list file's attributes first, then writes the fixture bytes back as the list file. The list file may be left hidden or read-only, so writing over it could fail if the attributes stay. The watched files are list_file and temporary_file.

In the check, a fresh cInformation reads the list, and Read must return 1. I tell old from new by the service count, which is eighty for the new list. Then I compare the full contents with expect_services against the planned list or the fixture services. I also require that the list is new exactly when the save reported success, and exactly when no cut happened. Otherwise a save could report failure yet have replaced the file, or report success but leave the old one.

I want to be sure a cut cannot reach beyond the two watched files. So before running, I write \NAND\DTV.PAR, the television's settings, with known bytes, and check it is unchanged after every cut. Each check then saves again through info.Write. That must succeed and must leave no temporary file, since a leftover from the cut has to be cleared by the next save, not allowed to pile up. I call reader.Clear so each iteration frees what it read, and info.Clear at the end as before.

Finally I assert at least 4 cuts: one for creating the temporary file, at least two writes, and one for the rename. With eighty services, fewer than that means the helper is not seeing the steps I expect. I use a lower bound rather than an exact number so the test does not break when the buffer size changes.